Today, opening a project archive tells us only whether it is part of a multi-part set or "sound". A file that is not an archive at all, or an archive whose directory the reader had to rebuild, looks sound. Users cannot tell why such files load oddly. Those files must be reported as what they are, and must still never be rewritten.

Right now Open() sets the state to MultiPart when the multi mode is anything but mmNone, and to Sound otherwise. So NoDirectory and Rebuilt are never reached from Open(). CheckRewritable then compensates by computing an empty-file flag and letting "NoDirectory and empty" through. I want Open() to classify properly. IsMultiPartSet comes first. A directory the reader rebuilt gives Rebuilt. A missing end record on a non-empty file gives NoDirectory. Everything else is Sound, including a zero-byte file, which is just an archive with no members.

With the empty case folded into Sound, CheckRewritable can simply reject anything that is not Sound. Its header comment should drop "empty" from the list of exceptions. The database reader also has to stop treating a NoDirectory file's members as absent, and should report them as unreadable instead.

A test should pin down, per case, the state reported, the table's outcome, and that every save and rename fails with the file unchanged. The cases are a non-archive, a duplicated central record, and one part of a set.